Track timestamps for traffic replies are taken only after the fetch returns. A slow exchange therefore stamps replies late, and alert timing drifts from the computed encounter times. The replies should be stamped closer to when the module actually read them, so alerts land on time.

Right now RefreshOnce calls FetchTraffic and only afterwards reads GetTickCount64 to set fetchedAt, the moment handed to the tracks. The module read the traffic somewhere during the exchange, not at its end, so every track time is biased late by up to the whole round trip. A slow exchange adds more bias. I will also read the tick count before the fetch. When the exchange is quick, under 500 ms, I take the midpoint, which caps the error at half the span. When it is slower, the midpoint is less trustworthy, so I keep the end time as before. Doing the subtraction in ULONGLONG is fine because answered is never less than sent. A failed fetch still forgets the tracks, and the stamp is still taken before the rows are made.

The end-to-end advisory test should stop assuming alerts never arrive early. A reply stamped at the midpoint, or Wine's scheduling on a loaded machine, can shift when an alert is seen in either direction. So the bounds for TA and RA-level become the computed time minus a slack, up to one refresh plus that slack.